When the server reaches its connection cap, peers that connect and never ask anything keep their slots forever, and a real player who comes after them waits in the listen queue indefinitely. We want such silent connections to stop blocking players. Once the cap is reached, a new player should still be served, and players who are genuinely using their connections must not be dropped. That includes a player paused in the middle of a GET it is not reading.

Right now a ConnectionHandler stays open as long as the peer keeps the socket open. The server caps connections below the descriptor limit, and anyone past the cap waits in the listen queue until some connection closes. Nothing ever closes a connection that has said nothing, so a handful of idle peers can lock out every player. Players ask at once, so I can treat "never answered anything" as the sign of such a peer. I'll track whether any request has been answered, which is set in dispatchOne for any request kind other than None, and start a single-shot timer of about 30 seconds in the constructor. When the timer fires on a connection that has answered nothing, it closes only if the connection is truly idle, and otherwise rearms.

"Idle" has to be strict. It means no transfer remaining, no picture converting, no held tail, no requests waiting, nothing queued or buffered in the socket, and on Linux nothing left in the kernel's send or receive queues (SIOCOUTQ/SIOCINQ). A paused player's GET may be sitting there. The server side needs the same notion so it can make room immediately at the cap, choosing among idle connections. Last-activity timing is probably useful for ranking, so I'll record it whenever bytes are read or written. A testable cap override lets a test fill four slots with a player, a paused GET, and two silent peers. It should then check that a newcomer is answered, that the oldest idle peer is dropped first, and that the players keep their connections. The existing descriptor test needs its first client to ask something so that it isn't treated as idle.